When someone picks a skin in the dialog whose named bitmap cannot be opened, the loader now reports that itself. The dialog then adds its own "no background or bitmap" box, so the user sees two messages about one fault. It should show one accurate message.

In ApplySkinChoice, when SkinLoaded fails and the DOM's status code is kStatusOk, the code assumes the loader said nothing. It then shows "This skin has no background or bitmap to show." That assumption no longer holds. The loader is meant to report a named bitmap it cannot open, just as it reports XML errors. So a good XML with a bad bitmap would get the loader's error and then this box on top. I narrow the condition to also require skinLayout.skinBitmap. The dialog then speaks only when the XML and the bitmap are both fine and the background is what is missing. The text shrinks to "This skin has no background to show." I could have dropped the box entirely, but then a skin with a bitmap and no background would fail with no message at all. The fallback to the previous skin when hadSkin is set stays as it is.

Other code that treats a loader error as a parse failure needs a look. The render tool would now return kStatusFailed for a missing bitmap before it reaches its own bitmap check. It should skip that early exit when a bitmap is named but skinBitmap is null. The start-up fallback test case blank.xml names none.bmp. It should now expect an error report, and that is what the test should pin down.